Asking whether a signal should appear in the environment trace, or be shown by trace level one, always walks both processes' settings end to end. This happens even when nothing anywhere is set to level one, and it happens for every signal. In that common case both questions should answer "no" at once, with no change to the output.

Today `IsEnvironmentTraceOn` and `IsShownByLevelOne` return 0 at once only when `IsTraceSilenced()` holds. Otherwise they call `IsShownFromEndToEnd`, and `IsShownByLevelOne` calls it in both directions. When no process or system is at level one, that work can only lead to 0, but it is still paid on each signal. I plan to add a fourth member to `xTraceGlobals` that records whether level one may be set somewhere, and to return 0 early in both functions when it is 0. I default it to 1 in the static initializer and in `ResetTraceSettings`, so "unknown" means "maybe", and the old path runs until something proves there is no level one. The other way would be to check level one per process inside these functions, which is the per-call cost I want to avoid.

The risk is a stale 0, which would silently hide trace output. Every place that raises a trace level to one probably has to set the flag back to 1. Only code that has scanned all the settings may clear it. I still need to check those setters. Any other aggregate initializers of `xTraceGlobals` also need the new member. A test should confirm both functions return 0 with no level one set, give the old answers once a process is at level one, and that a reset restores the default.